A project folder now also carries the game's own title, town, subtitle, bank notes and card border, and the project reader picks them up. The project-folder fuzz target does not know about this file. It feeds the reader only the .vgd, the deck, the two pictures and the drawing, so the game file is never fuzzed. Its contents are never checked to stay within what the program draws, or to read back the same after writing. The fuzzer should cover the game file as well, and check the game in both the read result and the opened design.

Right now the fuzz target splits its input into five parts with fuzz::Parts. It writes them into a scratch Projecten folder as P.vgd, Kansfonds.kan, Speelbord.bmp, Eigendomsbewijzen.bmp and Tekening.json. Then it runs ReadProjectFiles with small picture sizes, and then LoadProjectInto. The five appears twice, once as the part count and once as the loop bound. The project reader now also reads Spel.json through readSmallFile and ReadGameFile, and the writer saves it beside the other files. But the fuzzer never puts bytes in that place, so the new parser only ever sees "file missing" through this target.

I add "Projecten/P/Spel.json" to the Files table. I replace the two literal fives with one FileCount constant of 6, so the split and the loop cannot drift apart again. The header comment's file list gets the sixth name too. The seed generator already joins six parts for an "own-game" seed. The older seeds with five parts should still split, probably with the sixth part empty or missing, which exercises the "no game file" path. I should check how fuzz::Parts pads a short input.

For the checks, I want one helper, requireSoundGame, that both the read result and the opened design go through. It checks these limits:
- title and town are at most MaxGameText, and the subtitle at most twice that;
- the bank holds at most MaxBankNotes notes;
- each note's amountColour is 1..13;
- picture is -1..7;
- perPlayer is 0..100;
- the amount text is at most 15 characters.

These are the bounds the reader is meant to clamp to. The unit tests around gameFileNeverTrusted show the reader clamping out-of-range notes and cutting long titles. The helper also round-trips the game. It writes it with GameFileBytes, passing an empty border, and reads it back with ReadGameFile. It requires the result to exist and compare equal. That catches any value the reader accepts but the writer cannot reproduce, such as control characters kept in a title or a note field that is not written out.

On the read result, the game is optional. A folder without Spel.json, or one the reader rejects, has no game, so I only check it when l.game is set. The opened design always has a game. When the file is missing or rejected, LoadProjectInto should fall back to the program's own game, as the unit test expecting Algemeen().game after removing Spel.json shows. So on state.game I call the helper unconditionally. I also require that the bank is not empty: an opened design with no notes would leave the money designer and bank printing with nothing to step through. Whether a Spel.json that asks for an empty bank is refused or filled from DefaultBank is the reader's or loader's business. The fuzzer only insists that the outcome is not empty.

Edge cases the round-trip pins down include amounts given as numbers rather than strings, and backgrounds out of range. It also covers a title with trailing control characters that gets trimmed to the limit and must then be stable. One thing to check is that equality on OwnGame covers every field, including amountOverPicture and the background, or the round-trip check is weaker than it looks.

The existing checks stay as they are: picture sizes, whole-file reads, station pictures, project names and the drawing. The new checks sit beside them.